The quad-angle formula, (j × full turn) / count with each step rounded once, is written out twice: once in the library and once in the make_quad_angles generator. If one copy changes and the other does not, the generated table quietly stops matching the angles the library uses at run time. Worse, the library's copy lives in the generated uQuadAngles.cpp, mixed in with the table. I want one definition of that formula that both the generator and the library use. I also want the generated file to hold only the table, so regenerating it can never touch any logic.

Today make_quad_angles has its own file-local QuadAngle, which it commits to matching "exactly as the library forms it in double". TableLine feeds that angle to mpfr_set_d and then takes the correctly rounded cosine and sine. The library's QuadAngle and QuadAngleCosSinComputed are not hand-written source at all. They are text inside kTail, emitted into uQuadAngles.cpp after the table, and kHead pulls in <cmath> and <cstddef> for them. So the formula exists in three places: the generator's helper, the string literal, and the header comment. Nothing but care keeps them in step. If the operand order or a cast drifts in one copy, the table entries no longer equal the cos and sin of the angle that QuadAngleCosSinComputed computes, and the build still succeeds.

The fix is to have the generator call the library's function directly. The generator cannot link against uQuadAngles.cpp, because that is the file it writes, and bootstrapping from a stale copy would be fragile. So I make QuadAngle and QuadAngleCosSinComputed inline in uQuadAngles.h. The header needs <cmath> for that. kFullTurn probably already comes from that header or from something it includes, since the generator uses lumivex::kFullTurn today. I still need to check that the header sees it before the inline body. The generator then calls lumivex::QuadAngle, and its local helper goes away. kHead drops <cmath> and <cstddef>. It keeps <iterator> for the std::size in the static_assert. kTail shrinks to the closing brace, the static_assert and the namespace end. I add comments in the generator and the header saying the cpp is data only and the routines live in the header.

Edge cases: the inline definition must produce bit-identical doubles to the old out-of-line one. The expression is the same, product first and then the division, so only something like a floating-contraction or fast-math flag differing between translation units could change it. I should keep an eye on that, but it is not a new risk. With two inline definitions now included from several translation units, there must be no leftover out-of-line definition anywhere else, or I will get duplicate symbols. The checked-in uQuadAngles.cpp has to be regenerated through the quad_angles target so that its tail no longer defines the functions. Otherwise the new inline definitions would collide with the old ones in that file.

For testing, regenerating should leave every table line byte-identical to before, since the angle computation does not change. A check should confirm that for every count up to kQuadAngleMaxCount and every j from 0 to count, the table entry at QuadAngleIndex(j, count) agrees with QuadAngleCosSinComputed(j, count) to within rounding. It should also confirm that the library builds and links with the trimmed generated file.